Walking a folder with item(1) through item(count()) re-lists the folder on every call. That is wasteful, and the indexes can shift if the folder changes partway through. item() should use the listing from the last count(). Copying an entry should treat the listed file kind as a hint, not as a fact, since the entry may have changed since it was listed.

Right now FolderItem::item() calls folder.refresh() every time. A loop over indexes 1 to count() therefore lists the folder once per entry, and each index is read against a different snapshot. I'll refresh only when folder.serial() is 0, meaning the folder was never listed, and otherwise keep the entries from the last count(). The header comment on item() needs to say this. A test should check that item() alone still lists the folder, and that a change made after count() is not seen until the next count().

copyFileTo takes `plain` from listedKind(), which probably consults the listing again. I'll use the kind_ the item already carries, and only when it has a parent_. That kind may be stale, so copyFileIntoFolder's flag becomes likelyPlain and must be checked against what is actually opened. When the flag is set, the source is opened first with O_NOFOLLOW. If that fails with ELOOP (a link), or the flag was not set, lstat decides and then the source is opened. Any other open failure returns errno. A test should cover an entry listed as a file that is replaced by a link before the copy: the copy should be a link.